Working out which tile an arrow key should move is buried in the keyboard handler, mixed with Qt key codes and 0-based indexing. Nothing can test it on its own. The board code should answer that question directly, so the edge rules can be pinned by unit tests.

Today Form1::arrow_key finds the gap with std::find over stores_.cells and works out a 0-based row and column. It picks the neighbour by Qt key and then presses Image[from]. The rule that Left takes the tile right of the gap, Up the one below, and so on, lives only in UI code. It can only be exercised through a running window. I'll move it into the board header as a function that takes Cells and a small direction enum. It returns the 1-based cell, matching slide_tile and kNeighbours, or nothing when no tile sits on that side or there is no gap. The form then only maps the Qt key to the enum and presses Image[*from - 1].

I considered reading kNeighbours directly. It is listed in a different order (left, up, right, down), with 0 padding, which is easy to misread. Row and column arithmetic on the gap is clearer. Tests should cover all four arrows from a middle gap such as cell 6. At corners and row ends they should confirm the result is empty and that a row's end never wraps to the next row, as with gap 4 and Left or gap 5 and Right. A board with no gap must also return nothing.